The vectorize actions (SoVectorizeAction and SoVectorizePSAction) each carry their own copy of the same class-lifecycle housekeeping. That covers the warnings for initializing before the parent class, constructing before initClass(), and enabling an element whose type is not yet registered. It also covers the exitClass() teardown that removes the type and frees the element and method lists. The copies are nearly identical and easy to let drift. I want one shared source for this housekeeping, so that every action reports these problems the same way and tears down the same way. The observable behaviour for callers must not change.

Today each action's initClass() posts its own SoDebugError when the parent type is still bad, then initializes the parent. The constructor posts a "Can't construct an action of type …" error and calls initClass(). enableElement() posts an error and returns when the element type is bad. exitClass() tries SoType::removeType(). On failure it posts an error and returns without touching anything. On success it resets classTypeId to badType, deletes enabledElements and methods, and nulls both pointers. SoVectorizeAction also clears classTypeIdIsSet at that point. SoVectorizePSAction repeats all of this except the classTypeIdIsSet reset, with the class names changed.

I'll route every one of these through a shared helper in frame/SoActionClassRecord.h. It gets warnInitializedEarly(child, parent), warnConstructedEarly(name), acceptsElement(name, type), and unregister(name, classTypeId, enabledElements, methods). unregister has to take the type and both pointers by reference so it can reset them the way the inline code does now. It returns whether removal succeeded. That return value matters for SoVectorizeAction: classTypeIdIsSet may only be cleared when the removal actually happened, which matches the current early return. I'm not folding the recovery calls into the helper, such as calling the parent's initClass() or this class's initClass(). Those differ per class and read more clearly at the call site, so the helper only reports and tears down.

Some edge cases need care. A second exitClass() must still fail the removal and leave the pointers alone, rather than deleting already-freed lists. enableElement with a bad type must still return before the list is touched. What happens after a good type stays unchanged: SoVectorizeAction falls back to getClassTypeId(), SoVectorizePSAction to initClass(). The message wording is now produced centrally, so it may not match today's strings word for word. I should check whether anything depends on the exact text. Other actions probably carry the same boilerplate and could move over later, but that needs a look.

Tests should check the following. exitClass() followed by initClass() registers the type again cleanly. A double exitClass() does not crash or double-free and leaves SoVectorizeAction's classTypeIdIsSet untouched. enableElement with SoType::badType() enables nothing. Constructing an action before initClass() still yields a valid type.